When an input's directory and base name are long, each report and errors-file name is silently cut to 1023 characters. A cut name can match another output's file. For example, a cut corrections-age name could turn into the name of a different report. The converter then writes over or mixes files without a warning. A name that does not fit should never be created. The conversion should fail with a clear "name too long" message that names the file.

Today `report_path` and `errors_path` build names through `Text` from these parts: sub-directory, base, optional time-of-week, suffix, optional rate, optional heading, and extension. `Text` cuts the result to fit `GT_TEXT_LEN`, so the buffer is never overrun. The existing test pins exactly that. Both functions return void, though, so callers cannot tell a whole name from a cut one. Clamping alone is not enough, because the cut prefix is itself a plausible name of another report. The fix is to report the cut rather than change the clamping. I will keep the same `Text` writes and also sum the lengths of the pieces. The name is whole only when the total is below `GT_TEXT_LEN`, which allows exactly 1023 characters. Putting the pieces in a `string_view` array, with empty views for optional parts that are off, keeps the order in one place and makes the count match what is written.

Both functions now return bool. Callers must act on it. `ReportSet` stores the flag in each entry, and `open()` refuses an entry not made at the end whose name was cut, with an `ENAMETOOLONG` failure on that path. The errors file in `Conversion` fails the same way. The test should build a base so that one row lands at exactly 1023 characters and is accepted. It should check each row's result against its computed length. It should also check that adding the time-of-week piece makes `errors_path` return false, while the buffer still holds 1023 characters.